The engine-destruction test only reports how long teardown took when it fails the 200 ms limit. Maintainers want the measured destroy time visible on every run, both in the console and in the test report, so regressions toward the limit can be tracked before they fail.

Right now the test times `engine.reset()` while the engine sits in the seventy-second erase wait. It checks that `took` is under 200ms and streams the millisecond figure only into the failure message. A passing run leaves no record of the actual duration, so a slow drift toward the limit stays invisible until the test breaks.

I'll compute the duration in milliseconds once as a double. I'll attach it with gtest's `RecordProperty` so it lands in the XML output for CI, and print a line to stdout so it appears in ordinary console runs. The existing failure message can reuse the same value. The assertion threshold and the drain check afterward stay as they are, so behavior is unchanged and only reporting is added. `RecordProperty` takes a string, so the value goes through `std::to_string`. I still need to confirm that `<cstdio>` and `<string>` are available in this test file.